When the raw-materials table is empty, the per-day register print still lists every movement, as if the book had no sections at all. A movement that belongs to no material should be left out, so a by-material print without materials should produce no rows and no pages.

Right now perDay takes book_.sections(). If that list is empty it sets sectioned to false and adds one empty section. The row filter then skips book_.inSection whenever sectioned is false, so every movement of the day lands in that empty section. For an unsectioned book that may be intended. For a raw-materials book with an empty table it is wrong: none of those movements belongs to any material, yet they all get printed. The cause is the shortcut that bypasses inSection.

I will drop the sectioned flag and always filter through book_.inSection, still adding one empty section when the list is empty so the loop runs once. That leaves the book to decide membership. The catch is that books without sections must still get their rows, so I need to check that their inSection accepts the empty section. It also needs a look that the raw-materials book rejects it, since that is what keeps movements out when there are no materials. A test should pin down two cases. A by-material print over an empty table gives zero rows and zero pages. A period print with an empty material gives zero rows, one page, and a "Rimanenza" of "0".